Every destination spells the temporary folder's name as its own "tmp" literal, so they can drift apart. The DurableWriter comment also says the next read-write open removes an abandoned writer's pending bytes. That is wrong while another writer's pending objects share the folder. Both should say one thing.

Today the local-folder, copy-folder and in-memory destinations each build the temporary folder as RepoPath() / "tmp", and the repository's fixed paths name it "tmp" again. The DurableWriter comment promises that leftovers vanish on the next read-write open. Emptying the folder then could delete pending objects that another writer has not yet committed. Only a writer holding the repository's writing lock may empty it, and the comment should say so. The local-folder constructor's leftover cleanup probably needs a look to confirm it matches.

I'll put one constexpr name next to DurableWriter, since every destination already depends on that header. Each destination and tmpDirectory() will use it instead of a literal. The index, gc, holds and keys file endings get shared names too, so that listings and path builders agree. The name stays "tmp", so the on-disk layout doesn't move. A test should check that tmpDirectory() and every destination's writers use the same folder.